The refusal-message code and its tests do not follow the project's formatting style. Some lines run past the column limit, some `switch` cases keep their return on the label line, and some includes and using-declarations are out of order. Reformat to the style with no change in behaviour, so later diffs show only real edits.

In this file, `RokuRefusal` ends its switch with `default: return std::nullopt;` on one line. `SageRefusal` builds its `Refusal` with the message and the hint wrapped awkwardly: the `std::to_string(statusCode)` piece hangs under the opening string, and the hint is split into two literals mid-sentence. The formatter wants the return on its own line after `default:`. It also wants the braced initializer broken after `Refusal{`, so each string fits whole on one continuation line. The text stays the same: the hint's two literals joined read identically to the single one.

The same pass probably touches the test and simulator files: long string literals get split, `#include "support/recording_platform.h"` is sorted after `sim/scripted_devices.h`, `kStamp` moves to the top of the using list, and trailing comments are realigned. Nothing observable changes. The existing tests, which compare exact message text, should still pass unchanged, and that is the check.